Rows from a table that must not be written, such as a view or one that belongs to the database itself, come back without row identifiers, even when the table has a rowid or a key that could name one row. Their BLOB columns then cannot be read, because reading a BLOB needs the row's address. Such rows should keep their identifiers so their BLOBs can be read. The dataset should still be read-only and still say why, and any insert, update or delete on such a table should fail with that same reason instead of going through.

Today `TableShape::Addressable()` is true only when `readOnlyWhy` is empty and there is a rowid name or a key, so two separate questions are folded into one: can a single row be named, and may it be written. When the cursor rewrites the row-id item, a read-only shape counts as not addressable. The row-id column is erased, `rowIdItem` becomes npos, and `readOnlyWhy` is set only in that branch. The rows then carry no identifiers, and BLOB reads, which need the address, have nothing to go on.

I want to split the two questions. `Addressable()` will mean only that there is a rowid or a key. The cursor will take `readOnlyWhy` from the shape whichever branch it takes, so a view that can name its rows keeps its identifiers and still reports why it must not be written. I could special-case BLOB reads so they go around `ShapeOf`, but then the address logic would live in two places. It is cleaner to have `ShapeOf` hand back any addressable shape and to put the write ban at the write entry points.

That ban goes in a small helper, `WritableShapeOf`. It calls `ShapeOf` and throws `EOracleError` with `readOnlyWhy` when that is non-empty. `InsertRow`, `UpdateRow` and `DeleteRow` use it. `ShapeOf` itself still throws for a shape that is not addressable, giving its reason or `kRowVanished`. `UpdateRow` with no values returns early before any shape lookup, and that stays so. The dataset side has to change too. It used to call `SetReadOnlyReason` only when cached updates were on and there was no row id. Now a cursor can have row ids and a reason at the same time, so the dataset should always take the cursor's reason. It should raise `kNoRowId` only when cached updates are on, there is no row id, and there is no reason either. The `ReadOnlyReason` comment on the cursor interface needs rewording to say that it covers views and rows that still have identifiers.

A test should open a select over a view or system table that has a BLOB column and can name its rows. It should check that the rows carry identifiers, that the BLOB can be read, that the dataset is read-only with the reason, and that each of the three write calls throws that reason. A table with neither rowid nor key should still drop the row-id column and report its reason. A plain writable table should behave as before.